Blurred row passes, such as colour noise reduction and sharpening, are slower and more memory-hungry than they need to be. Each run allocates fresh band buffers, blurs all four channels including alpha even though no kernel uses it, and maps and clears new pages on every render. Repeated renders of the same size should reuse memory and skip blurring alpha, with identical visual output.

Today run_chunk creates its band buffer and a four-channel blurred buffer locally on every run, so each render faults in new pages. The blurred kernels in apply_noise_reduction and apply_sharpening receive a const cv::Vec4f* row. Noise reduction copies only channels 0 to 2, so the blurred alpha is computed and never read. I'm changing BlurredRowKernel to pass the blurred colour as const cv::Vec3f*. The pass fills a three-channel colour band and blurs that. The kernels in this file only need their parameter type changed, because they index b[x][c] for c below 3, and sharpening loads px through lanes as before. Sharpening probably reads the blurred row four floats at a time, which is why the blurred buffer gets one extra row: the last pixel's read can run one float past the end.

To reuse memory, the buffers move into a BandBuffers struct held in Pipeline's scratch_ and passed to RowPass as an optional pointer. When the pointer is null, the run makes its own buffers as before. Each chunk gets its own set, so parallel chunks never share one. Tests should pin down that output matches the previous render for noise reduction and sharpening, that alpha comes through untouched, and that results stay the same when a render is repeated at the same or a different size.